The Mirsolan send form reads the declarant's EDI user code, default customs office, stored password and the list of customs offices directly from the archive database inside its load routine. The same UI code also builds its dropdowns and control values from that data. This mixes database access with widget code, which makes the form hard to test and hard to reuse. The lookup should live in the non-UI layer, and the form should only display the result. Behaviour and messages must stay exactly as they are today.

Right now frmSendMirsolan::carica opens the archive and queries Spedoga for the row whose Codice equals Corbex.FattoDa. If there is no row it returns silently. If CodiceUtenza is empty it shows the "Nessun codice utenza al servizio …" message and returns. Otherwise it fills txtUserId, reads Ufficio and AutoPasswd, and takes PasswdUtenza only when AutoPasswd is set. It then fills cmbCustomOfficeCode from Dogane ordered by Codice. The reads and the widget updates are interleaved. Other forms, such as frmFaiCorbex, are already having their archive work moved out the same way.

I'll add a function in the non-UI module that takes the declarant code and returns an optional plain struct. The struct holds the user code, the office, the autoPasswd flag, the password and the list of offices. An empty optional covers both early exits. The missing-user-code message box stays inside the function, so the helper needs the messagebox include. Returning an error enum for the form to report was an option. But the text depends only on the declarant, and the sibling helpers already show their messages themselves, so I keep that convention. The password is left empty when autoPasswd is false. That matches the old setText of an empty QString.

The form then just applies the fields and drops its database includes. It still sets the date, progressive number and Tag only on success, as it did before, though now after the whole lookup rather than before the office reads. A test should pin down three cases. With no Spedoga row, nullopt comes back and no message is shown. With an empty CodiceUtenza, nullopt comes back after one message. With AutoPasswd false, the password is empty. It should also check that the offices come back in ORDER BY CODICE order.